How young players grow at the turn of a season needs to be pinned down by a test. Wanted: a young player gains a point plus more for hard training and a small random bit, never goes past his potential, and stops growing once he is grown up. From 90 up he gains at most one point a season, and not every season. Without that limit, every high-potential player of the first season ends up at 100 about ten seasons later, which flattens the world's best. The rule should be held by a test so later balance work cannot quietly break it.

Season growth runs in PlayerLife_NewSeason, which changes each active player's ability from age, potential and training. Nothing in the season tests says what that step should produce. A change to the formula, or to the slowdown near the top, would go unnoticed until a long career shows a squad of 100s. So I want one test that holds the whole rule: the base gain, the bonus for work, the cap at potential, the age cut-off and the slow climb from 90.

I will reuse real players rather than build new ones. After StartCareer(0, 21, 5) I take the first eight active players of club 7 and give each one row's age, ability, potential and training. I set age through birthYear, as GAME_FIRST_YEAR plus seasonCounter minus the age minus 1950, so it stays right whatever season the career is in. The rows: a 20-year-old at 60 with training 100 reaches 63 or 64, and with training 30 reaches 61 or 62. With potential 61 he stops at 61. At 23 he still grows, but at 24 he stays at 60. At 89 he reaches 92 or 93, so the slowdown depends on where he starts. At 90 he reaches only 90 or 91, and at 97 only 97 or 98.

Randomness is the tricky part. Each row allows a range, and I run six seeds through SRand, resetting every row's fields before each run so the seeds do not build on each other. A SCOPED_TRACE with row and seed makes a failure easy to read. Ranges alone cannot show that the player at 90 gains "sometimes but not always". So I add up his gains over the six seeds and require more than 0 and fewer than 6. That catches both a top end that has frozen and one that gains every season again.

I still need to check that PlayerLife_NewSeason does nothing else to these players in the same call, such as retirement or a transfer. I also need club 7 to keep at least eight active players, which the test asserts before it uses them. The exact gain ranges come from the formula, so I should read its code once more to confirm each bound.